On the W-2 screen, pressing Enter in a check box that was toggled again after an earlier Enter does not store the new value. Each Enter should store the field's current value, as a retyped drop-down already does, with no repeated messages when nothing has changed.

Today `combos_` records, for editable combo boxes only, the text each had when its rule last ran or when `ShowEmployee` filled the screen. `CommitFocusedField` asks the leave filter to commit, then compares the focused combo's `FieldText` against that record and reruns the rule if they differ. Check boxes never get an entry. `FieldText` returns an empty string for them, so toggling one, pressing Enter, toggling back and pressing Enter again probably leaves the second value unstored. The leave filter likely treats the field as already committed in this visit, and nothing else notices the change.

The fix is to generalise the map rather than add a second one for check boxes. I will rename it to `committed_` with a `Committed` record, register every watched widget in `watchWidget`, and make `FieldText` return "1" or "0" for a `QCheckBox`. `LeaveRule` and `ShowEmployee` already refresh the stored value, so they only need the rename. Line edits gain an entry too. Their rule could rerun if the text differs from the snapshot, so I need to confirm the leave filter's own commit refreshes `value` through `LeaveRule` first. Once the map covers line edits, the combo-only comment on the struct no longer fits, so I will rewrite it and document `FieldText`. Tests should pin down two cases. One is a check box toggled and committed twice, storing 1 then 0, with exactly two messages. The other is a drop-down retyped after Enter, which must be stored again, while a further Enter with nothing new typed adds only the navigation message.